In the book-switching dialog, the "创建日期" column of the book list is a fixed 110 pixels wide. With some fonts a full creation timestamp does not fit and is cut short. The whole date and time should always be readable. The list should still have no horizontal scroll bar.

Today the grid in Tqiehuan has four columns: aid at 60, a3 at 113, a2 at a fixed 110, and a1 (the name) taking whatever is left of the 438-pixel grid after the frame, those three columns and 18 pixels for the vertical scroll bar. A timestamp like "2026-12-31 23:59:59" can be wider than 110 pixels under a larger or wider font, so the text gets elided. I'll compute the creation column's width from the grid's own fontMetrics, using that widest plausible timestamp plus some padding, and keep 110 as the minimum. The name column then keeps absorbing the difference. Because of that, the total still fits and no horizontal scroll bar should appear. The alternative is to let the view size columns to their contents. That would work against the fixed 60 and 113 widths and could push the total past the grid, so I'd rather derive the one width that needs it.

The edge case is a font so wide that the name column gets squeezed very narrow. I accept that and leave it alone. The test should stop demanding exactly 110 for column 3. It should require at least 110, check that every listed creation text fits within the column with a few pixels to spare, and confirm the horizontal scroll bar stays hidden. Columns 0 and 2 stay at 60 and 113.